Uploading a large goods catalogue to the scale takes too long on our side. Each group, goods item and label becomes a request, and building those requests is most of the upload's cost, more than sending them. Replies are also converted to text before they are parsed. The upload should prepare its requests much faster. The bytes the scale receives must stay exactly as they are today: the same key order, the same number formatting and the same escaping. Replies must be read exactly as before, and a request that cannot be prepared must still end the upload with a send error.

Today uploadGoods wraps every request in a prepare lambda. For each record it asks MSensorPayloads for a QVariantMap (groupParams, goodsParams, labelParams), moves that map into prepareRequest with id++ and the command name, and appends the resulting bytes. BeginUpdate, ClearGoodsAndGroups and EndUpdate go through the same path with an empty map. For a catalogue of thousands of items this builds and tears down a variant tree per request, and then serialises it again. That intermediate tree is the waste. On the reply side, parseReceived turns mReceiveBuffer into a QString with fromUtf8 before jsonParse reads it, which is another copy we do not need.

I want the payload functions to push their fields into a sink: text, integer and number calls keyed by QLatin1String. A request writer bound to *mProtocol, the id and the command can then take those fields straight into the request bytes. The lambda takes a callable that fills the writer, so each loop only captures its record. A shared no-op covers the requests that have no parameters. finish(&written) hands back the bytes and reports failure. I call setError(MSensorDriverError::ErrorSendData) myself when it fails, because that check now lives here. I still need to check whether prepareRequest set that error on its own. The old map-returning form can stay as a thin wrapper over a map sink, so other callers keep working.

The risk is the output changing. QVariantMap sorts its keys, so the payload functions must emit fields in that same order. That includes optional fields such as the barcode and picture names, which are written only when non-empty. The goods-message-N keys have to follow text order, 1, 10, 11, …, 2, rather than numeric order. Doubles must come out as QByteArray::number(value, 'f', 6) does, and that covers negative zero, exact halves, subnormals and the extremes. Escapes must match too, including a lone surrogate written as "?". Reading bytes directly in jsonParse must give the same result as reading the decoded text.

Tests should pin down all of this. Random and boundary doubles should be compared with Qt's formatting, escapes compared with Qt's encoder, and byte input compared with text input on fixed and generated replies. The bytes of an upload made through the writer should be checked against those made through the map path.